The UI test scripts refer to the Explorer tree control by the bare number 1198. Other controls, such as IDC_MESH_SIZE, are already named. A reader can't tell what the number means, and if the resource ID ever changes, every script silently points at the wrong control. The scripts should name the tree control by its resource symbol, IDC_EXPLORER_TREE, the way they name other controls.

Today the result-set host test drives the tree with commands like "@rclick 1198 Bracket*", "@edit 1198 …" and "@drag 1198 …". The fixture header hard-codes kTreeId = 1198. The same literal is spread across the explorer, mesh, solve, optimisation and constraint script tests, and a few neighbouring tests also use raw numbers such as 1352 and 1678. Those scripts already accept symbolic names like IDOK and IDC_SCALE_FACTOR. So the script runner probably resolves IDC_ names from the resource header, which makes switching to IDC_EXPLORER_TREE a pure readability and robustness change rather than a behaviour change. I still need to check that the resolver handles every command form used here (rclick, edit, drag, select, key, dblclick), not just set and click.

I'll replace every 1198 in this file's script with IDC_EXPLORER_TREE and leave the item paths and the comments on the refused steps as they are. To keep one source of truth, the fixture's kTreeId should come from res/ResourceIds.h instead of repeating the number. One edge case: a test that searches the echoed output for "Command: @key 1198 Delete" must switch to the symbolic text too, because the echo repeats the script line verbatim. The existing behaviour of these tests is the check: the same edits, drags, refusals and deletion should succeed with the name as they did with the number.